When the LAN server takes in a new principal snapshot, the record store can only hand over a table's rows as one big JSON array text. A caller that wants each row on its own has to parse that array, or split it, just to get back texts the store already had one by one. The store should also be able to return a table's rows as separate texts. These must be the same rows, in the same order, with the same filtering as the array form, so that the two readings never disagree.

Today readRawRows builds the whole answer itself. It prepares a query over donnees, kept in key order. A CASE guards json_valid, so a non-JSON row drops out before json_type can fail on it. It keeps only objects whose est_formation flag, compared with IS 'true', matches the training bit. It then skips rows that fail core::nestsWithin and joins the rest into "[...]" with commas. The selection and the concatenation sit in one block, so there is no way to get the selected rows one at a time.

I will not write a second query for the per-row case. I will pull the selection out into a private visitRawRows that runs the query, applies the nesting check, and passes each surviving row as a string_view to a callback. readRawRows keeps its comma handling: a comma goes in only once rows.size() is past 1, and the closing bracket goes on at the end. The new readRowTexts gathers copies into a vector. Both keep the isStoreTable check and the guarded wrapper, so an unknown table and database errors come back as before. The view from columnText is probably only valid until the next step, so the callback must copy it right away. Appending to a string and emplace_back both do that. The header has to declare both methods, and visitRawRows takes a std::function.

Tests should check that readRowTexts and readRawRows agree for both values of training. A row that is not JSON, a JSON array, and one nested past the limit must each be left out of both. A row without est_formation must count as not training. The vector must follow key order, and an empty table must give an empty vector next to "[]".